Sections that are loaded and then dropped, whether because loading fails partway or because the demo tears them down, never give back what they hold. The particle-texture section keeps its particle array, its picture and its sprite texture for the life of the process. Every section type should hand back its own allocations, textures and models when it is freed. This matters even if loading stopped halfway through, so that repeated loads or aborted runs do not accumulate leaks.

Today load_particleTex reads the source picture into a local ParticlePicture. It copies only pic.texture into vars->picture (an int) and frees pic.rgb at the end. The sprite comes from tex_load, and the particle array hangs off vars->particles. Nothing lets go of any of these later, and end_particleTex is empty. If loading bails out between steps, whatever was already acquired is simply lost. To free the picture properly I need the whole ParticlePicture, not only its texture id, so I'll store the struct itself in the vars and load into it by reference. Then particle_freePicture can release it, much as the paintex section frees its picture. The pixels stay disposable once the particles have their colours, so I still free pic.rgb but also null it. That way a later particle_freePicture does not free it a second time, assuming that function frees rgb.

The free has to work on a partial load. I set vars->sprite to -1 before anything else, on the probable assumption that tex_free ignores -1. The particle pointer and picture rely on section_allocVars handing back zeroed memory, which I should confirm. free_particleTex also checks vars for null before calling section_freeVars. The other sections get matching free functions and -1 initialisers. A test should abort a load midway and then free it, and also free after a full load, checking that nothing is freed twice.